The scan-and-add test for the temporary folders dialog is brittle and only partly real. It depends on which folder names the scan proposes, which is the scan's own rule and belongs to its own tests. It needs two scans, and the second is answered by queued replies instead of the actual question box. It also assumes a fixed order for the stored folders. I want one scan driven entirely through the real box, proving that Browse shows the folder, Yes adds it, Cancel stops the scan, and a completion box follows, whatever order the disk lists folders in.

Right now the test writes "MyTemp/cache2/x" and "other/deep/Temp/x" and runs two scans. In the first, the real question box opens. The callback presses IDC_MESSAGE_ACTION (Browse) and then IDCANCEL, and the test checks that no rows were added. Before the second scan it queues another folder choice and Queue({IDYES, IDYES}), so the seam answers those questions and no real box handles them. Afterwards it counts Message modals of type kMessageYesNoCancel, expects three questions and five message boxes in all, and compares the sorted stored list with both folders.

That ties the test to the scan's naming heuristics: a "MyTemp/cache2" folder is expected to be proposed. The comment itself says this is the scan's own rule. It also means "Yes" is only ever seen as a seam answer and never as a press on the real box, so it proves nothing about which button of the real box adds a folder. In that box, Yes is IDOK, not IDYES.

My plan is a tree whose proposals are plainly certain: "a/Temp/x", "b/Temp/x", "c/Temp/x". There is one scan with a single queued folder choice, and the real box answers everything. A counter, asked, records the questions. On the first question the callback presses Browse and then IDOK. On the second it presses IDCANCEL. On the completion box it presses IDOK. I keep the callback that way rather than queueing seam answers for some boxes, because then Yes, Browse and Cancel all go through the real box's buttons.

The hard part is order. The scan follows the disk listing, so I must not assume the first question is about "a". Instead I take the single Execute modal's text, which Browse caused on the first question, and call it first. I check that it has the shape root joined with one letter and "\\Temp", using first.substr(root.size() + 1, 1) to get the letter. The first question's text must then read "Would you like to include folder \n\"" + first + "\" \nto the list of temporary folders?". The stored folders must be exactly {first}: Yes added it, and Cancel on the second question ended the scan before the third folder was asked about.

The test should pin these down. There are exactly three Message modals: two questions and the end-of-scan box. Each is titled "Scanning Temporary Folders". The first question's action is "Browse". Exactly one Execute happens. ASSERT_EQ on the count guards the index into shown[0]. The kMessageYesNoCancel type filter is no longer needed, because the positions are known. If the callback's press order is wrong, the count or the stored list will show it.

Separately, in ListAddingRemovingAndTheStoredForm I drop the check that the dialog's text is "Temporary folders". That test is about rows, selection, tips and the stored form, and the window caption probably does not belong there; whether it is covered elsewhere still needs a look. The std::sort call leaves this test, so I should check whether the file still needs it for other tests.